The main data window cannot yet show, edit or save the selected document's record. Its source-type dropdown stays empty, and the owner's name is not displayed. Users need to pick a document from the tree or the search, see its fields, and save their edits. A failed load must not leave rights from the document shown before.

The header for the CUT module already declares the thumbnail helpers: sorting, scrolling and clearing. It has nothing for the document record itself. The navigation side now expects to load a document when a node is clicked or List1 changes. I need routines for that, kept in a separate ModCUT_Doc.cpp. One fills CmbSource and LstSourceId in name order, with entry k of both lists being the same type, so the index-following click handlers stay in step. One loads the TabMain row for CurNodeText and shows dates as dd-mmm-yyyy. One looks up the inputer's name. One writes the form back.

The edge I care about is permissions. DocOwner and DocPublic have to be cleared before the lookup. That way a missing row returns false and grants nothing left over from the last document. RetDataInputer leaves RowUserInsert untouched when the user has no row. The update upper-cases title and description, stores an empty date as no date, and keeps SerialNo, owner, category and position as they are. It returns false when nothing is saved. Tests should pin down the cleared rights on a failed load, the date format, the list pairing, and the empty-date save.